The tests for the HTTP client facade and DNS look-ups, and the helpers behind them, call POSIX sockets, poll, setenv and mkdtemp directly, so they only build and run on Unix-like systems. We want the same coverage wherever the rest of the project builds, probably Windows too, without each test file carrying its own platform code. The proxy test must still prove that proxy variables in the environment are ignored. The death test that relies on SSL_CERT_FILE being read in a fresh process does not carry over cleanly and should go.

Right now NeverUsesAProxyFromTheEnvironment builds its fake proxy by hand. It opens a TCP socket, binds it to 127.0.0.9 on an ephemeral port, listens, and reads the port back with getsockname. It then sets five proxy variables with setenv, makes a request to the HTTPS service, and unsets them. At the end it polls the listener with a zero timeout to show that no connection arrived, and closes it. The helper code has the same pattern: SilentListener, DnsServer, the PKI temp folder from mkdtemp, the SSH fake server and the event-stream client each use POSIX calls of their own. Every one of these blocks stops a non-POSIX build.

I plan to move that plumbing into one shared test-support header. It will cover a listener with Ok, Port, Handle and Accept, plus Recv, SendAll, WaitReadable, ShutdownWrite, CloseSocket, ConnectTCP, SetEnv/UnsetEnv and a temp directory. The tests and helpers will call it instead of the OS. I could add #ifdef branches in each file, since the code already has a lot of small socket blocks, but that would copy platform quirks into five places. Putting them behind one header keeps the tests readable. The socket type also becomes a named alias, so Peer and StreamClient stop assuming a plain int. I am also switching the PEM writers to "wb" so line endings are not translated on text-mode platforms.

TrustsTheSystemCertificates depends on three things: a threadsafe death test, setting SSL_CERT_FILE in the parent before the fork-and-exec, and OpenSSL reading the system store once per process. How OpenSSL finds system certificates probably differs from platform to platform, and that is not the facade's behaviour to pin down here. Rather than making the test conditional, I am dropping it. The remaining HTTPS tests still cover the case where trust comes from the extra CA file.

Some details need care. ASSERT_EQ on bind and listen becomes ASSERT_TRUE(proxy.Ok()), so a failed setup still stops the test before the request is made. The variables are unset before the assertions run, as they are now, so a failed check does not leave a proxy set for later tests. The final check needs WaitReadable with a zero timeout to return 0 when no connection is pending, as poll did. Closing now comes from the listener's destructor rather than an explicit close. The same has to hold for the SSH fake server, which waits up to 10000 ms for a client and then up to 2000 ms to drain. It must also hold for StreamClient's quiet-period reads. Recv failures in the SSH fake server's stream are reported without errno now, which is acceptable in test code.

The proxy test must still show that the request reaches 127.0.0.2 directly, with body "direct". It must also show that nothing connected to the proxy listener. The rest of the suite should pass unchanged on top of the new layer.